The DNL17 record run has no test for the case where yesterday's balance cannot be read as a single row, for example when a person has two TGBZTR 1 rows for yesterday. We want each engine's behaviour pinned down for that case.

When the read fails, the run should report the person number with SQLCode -2112. The badge's record should still be written with its flags, its reader groups and its location group. Only the balance columns should be blank; they must not show the balance of the badge before it.

The balance message must also appear for a badge that is then refused, and it must come before the refusal.

The DNL17 record suite already checks that a failed location lookup and a refused duplicate are reported. Nothing checks what happens when the balance select for yesterday cannot return exactly one row. The sibling suites for DNL18 and the vacation lookup are getting similar error-path cases, with the vacation side expecting -4224 for a doubled -2112. The DNL17 path is the remaining gap. A regression there would be easy to miss: a stale balance left in a reused row buffer still looks like a plausible number in the file.

The simplest reliable way to make the read fail on every engine is real data. I give a person two TGBZTR 1 rows dated yesterday, so the single-row select returns the multiple-row condition the console reports as -2112. Mocking an engine error would not exercise the same path across the parameterised engines, and the data route fits the existing RunAll fixtures. The rows go into MND01.Kvs320Tgb with the {{YESTERDAY}} placeholder, like the other suites.

I want three badges on one invocation of QVDNL17P at terminal T2. F0 is the control. It uses class K27, admitted at T2's reader 2, and has one row of 61 minutes, which should print as "  1,01 ". F1 uses the same class but has two rows, 30 and 45 minutes, and a location 700 ("Empfang"). Its record must keep the flags and the reader groups, with the 07Emp location group after five blanks. Its balance field must be seven blanks rather than F0's value. That catches the carry-over risk directly, and it is the reason F0 has to come first.

F2 covers ordering. Its class "0" matches no assignment and is refused time recording by the type-3 rule for "0  " at T2's reader 1. It also has two rows for yesterday. The expectation is that the balance message for 8002 is printed first, then "Ausweis F2 ohne Zeit-/Zutrittsberechtigung auf Terminal T2". That pins down that the balance is looked up before the permission decision and is reported even when no record follows. If the order were reversed, the refused badge would lose its message, and the test should catch that.

For counts, three badges are read and two records are written. I pass 3 and 2 to the Console helper, as the neighbouring tests do for read and written counts. The expected record string uses the same Record and Blanks helpers as the rest of the file. The shared reader-group string is built once as "01K2702K27", ten blanks, then "05K27". I still need to check that this group layout matches T2's readers in kTerminals before relying on it.

Nothing outside the test data should need to change, provided the engines already behave this way. If an engine leaves the previous balance in place, or prints the message after the refusal, this test will expose it, and that code will need a look. The test runs on every engine through INSTANTIATE_TEST_SUITE_P with RecordEngines(), so any difference between engines will show up as a failure for the engine concerned.